Date and time cells in spreadsheets come out as different text than the original turned them into. Today a date-only cell gives "31/12/2024", but a time-only cell gives "18:00:00". The original received every such cell as a date-time value and wrote it the way DateTimeToStr does, which makes that time "30/12/1899 18:00:00". Downstream parsing relies on the original's exact text, so .xls and .xlsx/.xlsm should both match it.

Right now DateText branches on a DateKind. Date goes through DateToStr, Time through TimeToStr, and anything else through DateTimeToStr. LoadXls picks the kind from FreeXL's cell type, and the xlsx reader picks it from the style's number format. The trouble is that the original never saw these distinctions. The application handed it a date-time value every time, and that value became text as DateTimeToStr writes it. A time-only cell therefore lost its 30/12/1899 date part in our output. Date cells came out the same either way, since DateTimeToStr leaves out a midnight time. So the one fix is to have DateText take only the serial and always call DateTimeToStr.

I keep DateKind, because the xlsx path still has to know whether a style is a date or time format at all (None versus the rest). Only the choice of conversion goes away. The date1904_ offset of 1462 stays as it is. In LoadXls the ternary becomes a plain if: text keeps its empty value when ParseIsoStamp fails or text_value is null, which probably matches the old std::string() fallback, though I should confirm text starts out empty. The header comment has to change to describe the DateTimeToStr output. The tests should then expect "30/12/1899 18:00:00" for the time cell in both the xls and xlsm fixtures, alongside "31/12/2024" and "31/12/2024 12:00:00".